Map files that hold a route's line alongside its waypoints, or alongside unrelated points of interest, are read wrongly today. Examples are gpsbabel's KML of a route, GDAL's KML or GeoJSON of a GPX route, or a line with a fuel dock marked beside it. Any two or more points win over the line, so points of interest become waypoints. Lines stored in parts, such as MultiLineStrings, KML MultiGeometry and GPX track segments, are simply concatenated even when the parts do not meet, and there is no way to choose one part. Each file should be read as the single route it holds, with each waypoint read once. Parts that do not meet should be refused with the parts named, and the user should be able to choose one with --name 'Name#2'. The user should also get a note saying what was left out.

Today a map file's line is one flat vector of points, and JoinAtAntimeridian glues each piece onto it. It drops the first point of a piece only when the line ends on ±180 and the piece starts on the opposite meridian at exactly the same latitude. Every other piece is appended as is, so a MultiLineString whose parts are far apart becomes one line with a jump across the gap. ChooseMapRoute then prefers features.points whenever no name is wanted and there are two or more of them. That is why a KML carrying both a route's placemarks and its LineString, or a line with POIs beside it, ends up as a route made of the points.

I want the line to keep its parts, so MapFeatures::Line holds a vector of parts. The joining decision moves into PartsMeet. It should accept the same position to 1e-7 degrees, since that is GeoJSON's precision and a rounded repeat would otherwise fail. It should also accept the antimeridian case seen from either side. JoinParts joins parts that meet without the repeated position. It refuses parts that do not meet, naming them, unless a part number picks one. The message needs `what` and `option` so that GeoJSON, KML and GPX can each phrase it in their own terms. ParseWanted splits "Passage#2" into a name and a part number. A name that really contains '#' has to stay whole, so it is first checked against the known names, and "#2" alone means the first line. Probably the GPX reader uses it too, and a rte with a part number is refused because it has no segments. Choosing the route changes as well. Lines that meet end to start chain into one route. Points are kept as the waypoints only when they lie on that line in order from start to end. Otherwise they are left out, and a note names them.

Tests should cover gpsbabel and ogr2ogr outputs yielding five named points once, gpsbabel's with the repeat note. They should cover the POI file, with its note listing the left-out names. They should also cover split GeoJSON, KML and GPX lines being refused, being chosen by #n, or being joined when their parts meet.